The spring reverb tests cover mixing and modulation but never check when the first echo of an impulse arrives or how loud it is. For mode 1, a test should fix the timing and amplitude of the first echo at 44.1, 48 and 96 kHz, with nothing sounding before it.

The existing tests, such as ModulationDuMix, check the dry/wet blend through rv.sortie, but nothing fixes the tap structure of the network itself. In mode 1 the first thing that can reach the output should be this: section 1 of the main line, with gain 0.3, sends -0.3 of the signal from its first tap at 0.6 ms to its second at 18.1 ms. From there it reaches the 18.2 ms output tap, gain 0.7, and then the output gain of 4. So the first sample should be 4 × 0.7 × -0.3. If that routing or those gains change, I want a test to catch it.

I compute the expected index with the same Echantillons rounding applied to each delay: 0.6 ms, plus 18.2 ms, minus 18.1 ms. I don't use a single 0.7 ms figure, because rounding at each rate could move the echo by one sample. I run the test at 44100, 48000 and 96000 with bInitA44k set. I check that every earlier sample is exactly zero, and I use a float-equal check on the echo itself.